Skinned images ignore right-to-left windows. When a window reads right to left, an image string with a `dest` rectangle is still placed from the control's left edge. Directional artwork such as arrows, chevrons or one-sided bevels keeps pointing the left-to-right way. The rest of the layout turns round, so these images end up on the wrong side or facing the wrong way. The wanted behaviour: in a mirrored window, `dest` counts from the rectangle's right edge. A skin author who marks an image with mirror='true' gets it drawn flipped horizontally. Images without that mark stay unflipped, and left-to-right windows are unaffected.

Today `ImageRegistry::draw` has two overloads, one taking an HDC and one taking a `Gdiplus::Graphics`, and neither knows the window's reading direction. The dest rectangle is computed as `rect.left` plus the scaled dest offsets. The nine-part drawing then runs straight into that rectangle. A right-to-left host has nothing to pass in, so images sit as in a left-to-right window. I'll add a `mirrored` parameter to both overloads, defaulting to false so existing callers keep compiling and behaving the same. `Control::drawImage` can pass `pc.host->mirrored()`.

There are two separate effects, and I want to keep them apart. Placement should always follow the direction. When mirrored, I reflect `dst` inside `rect` with `rect.left + rect.right - x` for each horizontal edge, swapping left and right so the rectangle stays well formed. The reflection happens before the empty-rectangle check. Flipping the pixels is different: plenty of artwork is symmetric, or text-like, or must not be reversed. So it happens only when the skin asks for it through a `mirror` key in the image string, parsed as a bool in `apply`. The flip is therefore `mirrored && imgSpec.mirror`.

To flip, I could recompute every destination column of the nine-part grid in reverse and swap the source columns. That touches the corner logic and is easy to get subtly wrong. A simpler route is a world transform: translate by `dst.left + dst.right`, then scale x by -1. That maps `dst` onto itself reversed, and all nine parts and their corners turn together with no change to the part lambda. I must save the existing transform with `GetTransform` first and restore it with `SetTransform` before returning, so a parent's transform or later drawing on the same Graphics is not disturbed. I also need to check that every early return after the transform is set still restores it. As written, the restore sits just before the final `return true`. Pixel offset mode half under a negative scale may shift edges by a pixel. That needs a look on screen.

Tests should pin down four things. A mirrored dest lands at the same distance from the right edge. An unmirrored call is unchanged. An image without mirror='true' is placed mirrored but not flipped. A flipped image's left corner pixels appear at the right, and the Graphics transform afterwards equals the one before.